On high-density screens the board, its labels and the move list come out small or blurry. They are laid out with fixed pixel numbers scattered between the board renderer and the main window. The window should draw sharply at twice the density, and when it moves to another screen it should redraw at that screen's scale. Cells, the board frame, the move list and mouse hit-testing must all stay consistent with one another.

Right now the header pins the cell size to kCellSize = 36. The renderer works out SquareOrigin, SquareAt and BoardFrame from labelHeight_ plus literal offsets such as +3, +36, +330, +399 and 2.5× the label height. The main window keeps a separate set of numbers for the move list, including kMoveListTop and kLabelBoxesBelowBoard, with a comment pointing back at the renderer. Two files therefore share one layout while sharing no code beyond the label height. Drawing at scale 2 would mean changing both, and that is how a click lands on the wrong square.

I want a single geometry object built from the label height, and the renderer will own it. The renderer keeps LabelHeight() and also exposes Geometry(), so the main window can ask it for the move list rectangle instead of keeping its own copy. lineHeight_ has to be initialised before the geometry in the constructor's initialiser list, so I'll compute it in a small helper. The position-mark offsets should become named constants too, instead of 13, 22 and similar literals. A test should draw the opening at scale 1 and at scale 2 and check two things: every cell sits where the geometry says it does, and apart from the pieces, the diagonals and the label glyphs, the scale-2 board is the scale-1 board doubled pixel for pixel.